Saving a file whose path has Chinese characters fails or lands under a garbled name. The program holds paths as GBK text, but the filesystem expects its own encoding. Saving must work for such paths, and any failure message must still name the file the user asked for rather than the hidden temporary file.

SafeFileWriter takes the GBK path in shown_ and passes it straight to FollowLink. It then builds temporary_ from that result and opens the temporary file with it. So a non-ASCII name reaches the system in the wrong encoding. The fix is to convert at the boundary: target_ becomes FollowLink(FsPath(shown_)), and every system call works with native paths. shown_ stays GBK because it is only used for display. The same conversion is going into the other places that open or probe files, such as the CSV and XLSX readers, the lock file and the INI loading.

There is a catch. NamingTarget rewrites error messages by replacing temporary_ with shown_. Those messages are GBK text, but temporary_ is now native, so the search would no longer find the temporary name in them. I keep a GBK copy, temporaryShown_, set once CreateNew succeeds, and replace that in messages instead. A test should save to a non-ASCII path, ideally through a symlink, and check that the file is written there. It should also force a failure and check that the message names shown_, not the temporary name.